The bound-suggestion, covering-tickets and strategy-search menu commands still sit in the computation modules beside the printing helpers, and they mix dialogs with the analysis code. They should move in with the desktop's other menu commands, so the analysis modules stay free of dialogs and of console printing.

Today `boundSuggestionCommand` lives in the suggestion module. It takes a `ButtonValues` callback that the main menu builds from `RowValues`, and it asks K with `askText`, checks the 1..100 range, writes suggest.html and then offers to apply the suggestions. `coveringTicketsCommand` and `strategySearchCommand` follow the same pattern beside their reports, along with `printSuggestions`, `printTickets` and `printStrategySearch`. This header already holds the strategy-check, filter-worth and randomness commands in the app namespace. I declare the three remaining commands here, each taking only `Application&`, and widen the header comment to describe any command that goes through the platform and `Analysis`.

In the suggestion flow, the new code has to gather the pressed values itself. The menu handler then stops using `RowValues` and calls the command directly, and combine also goes through `Analysis`. The printing helpers are dropped, so any tests that used them probably need to move to the report builders. Tests should check that a share outside 1..100 shows the message and stops, that declining the yes/no question leaves the rows alone, and that the yes/no question is not asked when no row is enabled.